A sound only starts playing after its whole file has been decoded and converted to the device format, so long sounds come in late and a superseded request keeps working on a big buffer. Playback should start as soon as the first part of the file is ready, with the rest converted as it arrives. Conversion in parts must give exactly the same bytes as converting the whole sound at once, with nothing lost, doubled or misblended where two parts meet. Converting a whole sound in one go should keep working as it does now.

Today ConvertForDevice takes a complete DecodedSound and a QAudioFormat. It works out the output frame count as the input frames times the device rate over the source rate, with at least one frame. For each output frame it finds the source position, takes the frame before and the one after (clamped to the last input frame), and blends them linearly per channel through ChannelMapper. It has to see every source frame before it can write anything, so the player has to decode the whole file first.

To play while decoding, conversion has to carry state across pieces. I want a SoundConverter built from the format that takes one decoded piece at a time and returns only the new output bytes. It keeps the input and output frame counts so far, the source rate and channel count taken from the first piece, and a copy of the last source frame it received. The interpolation stays the same, indexed in global frame numbers. A small helper maps an index either into the current piece or, when the index falls before the piece, to the stored last frame.

The key point is how many output frames a non-final piece may emit. Output frame j sits at source position j·fromRate/toRate and needs the frames on both sides. If I emit frames whose position lies strictly before the last received frame, every one has its "after" frame in hand. That gives a count of ceil((framesIn − 1)·toRate / fromRate). It also means the earliest "before" frame a new piece needs is the previous piece's last frame, so keeping a single frame is enough. On the final piece I use the old formula, max(1, framesIn·toRate / fromRate), so the tail and the clamp of "after" to the last frame behave as before. ConvertForDevice then becomes a one-shot converter called with last set. The whole-sound path stays the same by construction.

Edge cases: an invalid format or zero rate makes the converter return nothing. So does a piece with no rate or no channels, and so does having no frames at all. An empty last piece after real data still has to flush the tail. That is why the stored frame is only replaced when the piece has frames, and the frame helper still points at it. Pieces of a single frame must work, because then every interpolation reaches back into the stored frame. The rate and channel count are fixed from the first piece. A reader gives one stream with one layout, so I don't try to handle a change partway through.

Elsewhere, the player moves from decoding whole files to reading pieces and appending converted bytes to a stream that the output plays from. The header needs the new class. The include switches to the reader header. The player tests change from buffers to streams, and probably the beep now goes through the same conversion.

The test I care most about builds a stereo sound of a few hundred frames with uneven sample values. It converts it whole and then in pieces of many sizes, from one frame to the full length, followed by an empty final piece. It does this at device rates below, equal to and above the source rate, and expects the joined bytes to equal the whole conversion exactly. That pins down the seam handling and the frame counts in both directions.